The source is not formatted in one consistent way. Some if/else bodies sit on the same line as their condition, and others are wrapped for no reason even when they fit. The wanted outcome is for the code to follow one line-wrapping style, so that later changes show up only as real edits and not as layout noise.

In SplitFields, the loop puts `if (c == ';') flush(); else cur += c;` on two short lines, with each body on the same line as its condition. In FindLocate, the blob-field throw is split across two lines even though it fits on one. The other files in the project show the same mix. The style being applied puts the branch bodies of an if/else on their own indented lines, and it joins a single-statement if with its body when they fit the column limit. Apart from if/else branch bodies, it wraps only statements that are too long. This probably matches what a formatter with a wide column limit would produce.

The code must do exactly what it did before. The same characters still go to flush or append, and the same EDatabaseError message is thrown. I leave tokens and braces alone, so nothing in the logic can move. The only check needed is that the project builds and that the existing tests still pass. No new test is needed for a layout-only change.